The rcon area is only half wired. It receives just the server list and the command edit, so the Servers settings sub-page and the Console page do nothing when shown. Leaving the Servers sub-page does not finish its edits. The window should hand the area all its server and console controls and run its show and exit steps for both pages. Then users can pick a preset, edit host, port, password and chat reading, connect, see players and console output, and save the preset with OK on that sub-page.

Today MakeAreas builds TRconArea with a TWidgets that holds only edServers and edCom. The area cannot reach the host, port and password edits, the read-chat checkbox, the players list, the console output, the connect and disconnect buttons or SpeedButton4. The FPageShow table has entries for sound capture, profiles and bookmarks but none for taServer or taConsole. FPageExit is empty, so nothing runs when a page is left. I widen the TWidgets initialiser to pass those controls. The order has to match the struct's field order, which I still need to check in the rcon header. I add show entries that call taServerShow and taConsoleShow, plus an exit entry for taServer that calls taServerExit. I use the page tables instead of connecting signals inside the area, so page changes stay driven by the existing currentChanged loop over Pages and PagesSettings.

The settings test pins the behaviour down. A host edited on the Servers sub-page and then OK pressed on General must leave Servers.ini untouched while still recording selected=Remote. OK pressed on the Servers sub-page must write only the changed host into the Remote preset and raise no messages. Elsewhere, the BF2Catch watch timer starts in FormCreate once Servers.ini is open and stops in FormDestroy.